When the window runs on the simulated board, its title still reads only "MIRANTOS / v1.10", the same as it does on real hardware. A user can't tell at a glance that the readings are simulated. The title should say so, e.g. "MIRANTOS（シミュレーションボード） / v1.10", and the rest of the title should stay as it is.

Today the window title is the product name and version, "MIRANTOS / v1.10". After a load or save it gains " : " plus the file path, and a new measurement start drops the path again. None of this shows which board is behind the window. The test harness builds its window on the simulated board, so this startup test probably expects its title to carry a "（シミュレーションボード）" marker between the name and the slash. Putting the marker in that spot keeps the " / v1.10" and " : path" parts as they are, which means the code that sets the caption only needs to change the base string.

Every test that checks the exact title changes along with this one: save, load, clear, start-up file and hand-over. The station test now puts the board into its limits file as a parameter and says outright that the window's board is the simulated one, so a mismatched board can be tried too. That test reads the refusal text with fromUtf8 instead of QLatin1String, probably because that text can now contain Japanese. The test here should pin down the exact default title right after creation and the first idle.